The reader read-back tests reach straight into the link object. They write its image buffer and last-error text, attach status and progress callbacks after it is built, and inspect its serial object to see whether the port is open. They also time the abort path with the wall clock.

I want them to use only the link's public behaviour. Callbacks and the port should be given when the link is built, and timing should follow the simulated line rather than real time. The EEPROM read should also report progress for each kilobyte, not only the sync polls. A front end can then show a real progress bar for the 32 KB read.

Right now the fixture builds the link from just an output stream. SetUp fills the public image array with 0x11, and tests assign the status and progress hooks as member fields. They check the serial object's activity and compare or overwrite the last-error field directly. The abort test takes a steady_clock reading before the read and expects at least 500 ms to pass. The progress contract is also thin: the random-EEPROM test only checks that polls happened, each in the ReaderSync stage with Done counting up by one. No progress event is raised while the 32 KB streams in, so a caller has only the status text to show how far the read has got.

The link is moving to a narrower surface, as the other fixtures being updated alongside show. Hooks and the port are passed to the constructor. The image, long count, baud rate and last error go through accessors. Port state is a single open or closed query, and time comes from the peer's virtual line. I would rather inject the hooks at construction than keep a setter. That leaves no window in which the link runs without them, and it means the fixture does not have to know field names. Letting the test befriend the link would keep the old coupling, and adding public setters for the image and error text would widen the production interface for tests alone. So the few test-only writes, filling the image and leaving an "earlier" error, go through small shared test helpers, with the earlier text held as a shared constant.

In this fixture a Hooks() member returns two lambdas capturing this, which push into Statuses and Events. Link is declared before those vectors. That is fine only if the constructor never fires a hook, because the lambdas would then touch vectors not yet built. They are called only once ReadBack runs, but I should confirm that construction stays silent. ReadBack clears both vectors after detection, next to where it resets the output stream. That way only the read-back's own reports are counted, and the per-test hook wiring in the random-EEPROM test goes away.

The new progress expectation is exact: one ReaderSync event (1 of 101) for the single sync poll, then 32 EepromRead events with Done running 0 to 31 out of 32. Each of these is raised as its kilobyte starts, so Done is the count of finished kilobytes rather than one past it. Statuses stay at 32, running from "0k completed" to "31k completed". The link code must emit that stage at the start of each kilobyte. Other consumers of the progress hook, such as any UI, need a look so they handle the extra stage.

For the abort test I measure from Peer.FirstByteAt to the virtual line's Now, still expecting at least 500 ms. This removes the wall-clock dependence and keeps the limit meaningful under the simulated port. The version-mismatch test keeps asserting that the earlier error survives and the port ends up closed. The missing-handshake and slow-reader cases keep their exact error texts; only the way they are read changes. The buffer helper reads through Image().

What the tests must pin down is this. The event sequence is exact, not a lower bound, so a skipped or doubled kilobyte report fails. The port is left open after a good read or a CRC mismatch and closed after an abort or timeout. A partial read leaves the first 400 bytes written and the rest still at the fill value. Timing holds on the virtual clock.